When a simulator or forwarder cannot start listening, start() only returns false, and the caller cannot tell why. A port in use, a bad address, or an instance that already runs all look the same. Callers should be able to get a readable reason when they ask for one, and existing callers should keep working unchanged.

Today SimForwarder::start, like LaneSimulator::start, hands host and port to SimAcceptor::start and passes its bool back. SimAcceptor returns false in two cases: when the accept thread is already joinable, and when the listener socket from platform::tcpListen is invalid. The cause is thrown away in both, so a tool that fails to bind can only print a generic message. I add an optional std::string* error, defaulting to nullptr, to all three start() methods, so current call sites still compile. The forwarder only passes the pointer through. SimAcceptor fills it in, because it is the one place that knows the cause. A non-null pointer gets "it listens already" when the accept thread already runs, and platform::errorText(platform::lastError()) right after tcpListen fails, before other calls can overwrite the error.

I prefer an out-parameter to changing the return type or throwing. It keeps the bool contract and the no-exception style the code already uses. A null pointer must be skipped safely. On success, error should probably stay untouched. Tests should pin three things: the reason is non-empty when binding a port that is already taken, the "it listens already" text comes back on a second start, and passing no pointer still works.